The icon lookup for files and folders takes a bare boolean to say whether an item is a folder. At call sites such as `FileIcon::icon("/Applications/Editor.app", true)`, nobody can tell what `true` means without opening the header, and it is easy to pass the wrong value. Callers should say in words whether they are asking for a folder or a file. Folder icons, file-extension icons and the sharing of cached icons by extension must all behave exactly as they do today.

Today `FileIcon::icon(path, bool isFolder)` and `FileIcon::cacheKey(path, bool isFolder)` both take a flag. Inside the file, `isFolderOnDisk` stats the path and returns whether it is a directory. `lookUp` then uses the flag to choose between the provider's folder icon and the theme lookup by name. `cacheKey` keys every folder by its full path, and also any item whose extension is empty or is one of the package extensions. Plain files get "ext:" plus the lower-cased extension. The logic is fine. What is weak is the interface: a literal `true` or `false` at a call site says nothing, and the tests read `FileIcon::icon("/home/a/Report.PDF", false)`.

I'll add a scoped enum `Kind` with `File` and `Folder` inside `FileIcon` and thread it through in place of the bool. I considered two other routes. Splitting the function into a folder variant and a file variant would duplicate the caching path. Adding a named constant for the bool would still let any bool slip through. A scoped enum won't convert from an int or a bool, so the compiler catches every stale caller. The disk probe becomes `kindOnDisk`, and its result keeps its meaning: a failed stat still yields `File`. The comparisons become `kind == Kind::Folder`, and the key rules do not change.

The header declarations and their doc comments need updating. Every caller elsewhere in the project has to move to the enum as well, and the compile errors will point me to them. The existing tests should keep pinning the behaviour. The key table stays data-driven on a bool column mapped to the enum. Two PDFs that differ in case must still share one cache entry. Two `.app` folders must still get two entries.